Controls can't tell whether they currently hold the mouse after a press, and they can't let it go early. Qt's grab is implicit and never reports itself. Controls need to read and clear a mouse-capture state, as in the original toolkit. Clearing it should send later mouse moves to whatever is under the cursor.

Today a windowed parent tracks the child that holds the mouse in captureControl_, and ChildGone clears that pointer when the child leaves. The control itself has no idea it is captured, and nothing lets code end the capture by hand. I want a per-control mouseCapture_ flag that can be read through MouseCapture() and set through a setter. The setter has to keep the flag in step with the router's captureControl_. Writing only the flag would let the two drift apart, and routing would keep sending moves to a control that believes it has let go.

The router is the control itself when it is windowed, otherwise parent_. A control that is neither windowed nor parented has no router to update. Setting true steals the capture from any other holder and clears that holder's flag. Clearing only resets captureControl_ if this control is the one holding it. ChildGone also has to clear the flag on the child it drops. Tests should check that capture moves between two siblings, that clearing ends routing, and that a removed child reports false.